The SD card test dialog and the flash update test dialog can report success on output that shows nothing useful. A parted listing that is blank, has only the header and disk line with no partition, or runs past the size the dialog accepts should count as "partition table could not be read". Also, a second Start after a good run must show its own outcome. A failed rerun must not keep the pass from before. The operator and the station rely on each Start's verdict, so a stale or empty result is misleading.

Right now the unreadPartitionTable cases only cover a non-zero exit status, a timeout and empty output. Each case sets the bad outcome on a fresh dialog before the first Start. That shows a failure on a first run is reported. It says nothing about whether a rerun after a good listing replaces the earlier pass. It also says nothing about output that parted returns with status 0 that still holds no partition. The first test even treats a bare "BYT;" header with only the disk line as a valid box on the second Start. Under the stricter rule I want, that listing must now read as unreadable.

The rule I want is simple. A listing is readable only if it holds at least one partition line. It must also stay within the dialog's read bound. The dialog should reject whitespace-only output, a header plus the disk line, and output cut off at the bound. It must reject these even when the exit status is 0. I would rather check what the listing holds than trust the status. A zero status with nothing useful is exactly the case where a pass would be wrong. For the cut output I pad a valid-looking listing to 70000 bytes. The valid part is at the front, so only the size check can catch it. The real limit is probably well below that, but I still need to confirm the exact value in the dialog.

For the tests, each unreadPartitionTable row should first click Start under the default outcome. I expect that default to give a good listing, and I check this with passOffered. Only then do I install the failing outcome and click Start again. The same warning and the status text "Error: partition table could not be read." must follow. The happy-path test's second listing needs a real partition line, "1:1B:2B:1B:fat32::boot;". I keep that text in one variable, so the box comparison uses exactly what was fed in.

markerNotGenerated gets the same treatment: a good Start first, then the failing command outcome, then the error "file for flash update not generated." There is one edge case. After a good run the partition is probably still mounted. A failing mount command on the second run is then not a failure the dialog has to act on. So for commands starting with "mount" I keep the old single-run form, and I note the reason beside the test.

The dialogs themselves still need a look. They must validate the listing and mark a rerun as failed instead of keeping the old verdict. The tests should then pin down four things: each new row's error and warning, the replaced box on a good rerun, and the station still getting "staActive" while the SD dialog is open.